Setting a long class attribute on a group node, and reading it back, slows down sharply as the number of names grows. A hundred thousand names take seconds, where a short attribute is instant. Documents with huge class lists stall the tree build. Setting and getting class names should take time roughly proportional to the attribute's length. The visible behaviour must stay exactly as it is. The stored ids stay in ascending order with duplicates kept, and the list ends in 0. The joined text comes back in that id order, separated by single spaces. Blanks such as tabs and runs of spaces still separate names.

Today `Edr_Node_setClassNames` interns each name with `internPrefixed`, then calls `withId(list, id)`. That builds a fresh list holding the old ids plus the new one, and the old list is freed. Each name therefore copies everything gathered so far, which makes the loop quadratic in the number of names and costs an allocation per step. `Edr_Node_getClassNames` has the same shape. It rebuilds the joined text with `Ustr_appendDup` twice per name after the first, once for the separator and once for the name, so every step copies the whole string again.

For setting, I'll collect the ids into one buffer that doubles through `Mem_realloc`, starting at 8. I'll always keep room for the terminating 0, and guard the doubling so capacity can't overflow past `1u << 30`. Once every name is interned I sort the buffer a single time with `std::sort` and write the 0. That should give the same ascending order, duplicates included, that repeated `withId` calls probably gave; that assumption is worth checking against `withId`. On failure the previous list must stay, as it does now, and with no names the list stays null and goes to `takeIds` as before.

For reading, I'll append into one growing `Ustr_buf` and add a space only between names. A name that `nameWithoutPrefix` can't produce is skipped, just as now. When nothing is appended, the output stays null as before. I have to take the text only after the read lock is released, and free the buffer on every path.

The test needs to pin down both complexity and results without timing. I'll give `Mem_failAfter` a huge budget and read `Mem_failPending` afterwards to count allocation attempts. For 3000 names, setting should cost about one interning buffer per name plus a few growth steps, so fewer than names + 64. Reading costs each name's text plus a few buffer steps, so fewer than 2·names + 64. I'll pre-intern "q p r" so the id order is known, then build the text from those names using tabs, double spaces and single spaces. I'll check that the copied id list has names + 1 entries ending in 0 and is non-decreasing. The joined text should list all q's, then p's, then r's. A benchmark over 1000 and 100000 names should show the cost per name staying flat.